The backup settings read their backup folder path directly from the stored "BackupOrdnerPfad" setting, with its own platform-dependent lookup. The backup should instead use the folder path the loaded preferences provide, so that every part of the program agrees on one backup location.

Today `LeseEinstellungen` reads `BackupOrdnerPfad` by itself through `Lese`, passing `Hilfsroutinen::GetTargetOS()` as a second argument. That is the only reason this file includes `core/Plattform.h`. The loaded preferences object, `GlobaleDaten::VorEin`, probably already knows the backup folder. Resolving the path a second time here can drift from what the preferences show. I want to ask `VorEin->GetBackupOrdnerPfad()` instead and drop the platform include. Before removing the include, I still need to confirm nothing else in the file uses it.

`VorEin` is a global that may be unset. The tests reset it, for example. So I only read the path when it exists, and otherwise `e.ordnerPfad` keeps its default. That keeps backup settings readable before preferences load, rather than crashing. The other fields keep coming from `Lese` unchanged. A test should check two things: with preferences present, `ordnerPfad` equals what they return; with `VorEin` reset, reading the settings still succeeds.